Scoring an artifact run trusts the truth file's shape. If the gradient section is missing, or the slice period is zero, the run is scored with nonsense or undefined behaviour instead of failing. Such truth files should be refused with an error, so a bad truth file cannot produce a misleading score.

ScoreArtifactRun reads the truth JSON with operator[], e.g. truth["gradient"]["volumes"]. On a non-const json, a missing key is quietly inserted as null, and get<unsigned>() on null is not something I want to depend on. A slice period of zero, or one that is not finite, goes straight into MatchEvents as the matching window, which makes no sense. I'll switch to at(), which throws on a missing key. I'll also check that slice_period is finite and at least 1, and throw a runtime_error that names the truth file. Since MatchEvents searches the onsets, I'll sort both the slice onsets and the heart beats first rather than assume the file lists them in order.

The test writes two bad truth files and expects ScoreArtifactRun to throw for each. One has heart disabled and no gradient section. The other has a zero slice_period_samples and an empty onset list. A valid trigger PRT is written first, so the only fault left is the truth file. SCOPED_TRACE labels each case.